When a windowed component detaches from its thread to move to another one, it gives up its message numbers. Any messages still posted to its hidden window are lost. Those pending notifications should survive the move, keep their order, and be delivered once the component has numbers again.

Today ThreadQueue can Purge messages for a window/number, optionally reporting what it removed, and PurgeWindow drops everything for a window. Neither gives back a set of numbers in queue order. TWndControl::ThreadDetach calls DeallocateWindow, and releasing numbers purges posted messages so a stale message cannot reach the next owner, so the component's own pending work vanishes. I'll add ThreadQueue::Take, which holds mu_ and removes messages to hwnd whose number is in msgs. It appends fifo_ entries to taken as RemoveIf walks them, which keeps queue order. It also erases matching coalesced_ entries and unsignals the queue if no work remains.

Should coalesced_ entries be handed back too? Erasing them without returning them may lose a notification, so it still needs a look. A winapi-level TakePostedMessages wraps Take under the table lock. TWndControl records each message's rank among its numbers and reposts by rank after AllocateMsgHandlers. A test should check that order is preserved and that the signal clears.